The materials test fixture sets up and tears down its own scratch directory by hand. It creates a temp dir with mkdtemp, saves and restores the working directory with getcwd/chdir, and deletes the dir by shelling out to "rm -rf". This copies boilerplate that other tests need too, and the shell-out is fragile. The fixture should get an isolated, self-cleaning working directory from a shared test helper.

Right now the Dossier fixture's SetUp builds a "/tmp/veltra_materiauxXXXXXX" template and calls mkdtemp on it. It then saves the old cwd into a fixed 4096-byte buffer, chdirs into the new directory, and makes objets, files and maps. TearDown calls destroy_materiaux, chdirs back and runs std::system("rm -rf ..."). All of that belongs in one shared place, and the support header outils_essai.h is where I want it: a DossierTemporaire object that creates the directory and switches into it when constructed. When it is destroyed, it returns to the previous cwd and removes the tree. Holding it as a member means the fixture only checks dossier_.pret() in SetUp. It no longer needs unistd.h or cstdlib, just sys/stat.h for mkdir. The three mkdir calls fold into one loop. Like before, their return values are ignored.

One ordering detail matters. destroy_materiaux must still run in TearDown, while the cwd is still the temp directory. The member destructor runs later, after the fixture body, so restoring the cwd and deleting the tree happen after the materials are released, which matches today's order. The helper itself needs a look: it should restore the cwd even if creation partly failed, and removal shouldn't depend on a shell. The existing Materiaux tests exercise this indirectly. They should still pass and leave nothing in /tmp.